Icons from the image list ignore the sized source at 16 pixels, and when that source cannot draw a requested size the caller may get nothing. The source should be asked at every size, and an empty answer should fall back to the list's own 16-pixel picture.

By the current header comments, GetIcon returns an empty icon for an index out of range. For a size other than 16 it asks FSizedSource, and it uses the 16-pixel picture only when no source is set. A 16-pixel request never reaches the source, so a source that draws something better at 16 is never used. A source that cannot draw a given size has no documented way to decline, and an empty answer from it probably passes straight to the caller. I am making the contract uniform: GetIcon always asks the source when one is set, and an empty TOwnedIcon means "use the list's picture". Rejecting sizes ahead of time through a separate query would add surface for no gain.

The comments on TSizedImageSource and GetIcon both need rewording. The GetIcon body still needs a look so that it consults the source at size 16 and checks for an empty result. Existing sources should be checked as well, since they may have assumed they are never called at 16. Tests should pin three things: a source answering at 16 is used, an empty answer yields the list's picture, and an out-of-range index still gives an empty icon.